Exporting a large collection of disk images is slow: each disk is loaded, drawn and written one after another on one thread, so a machine with many processors sits mostly idle. PNG and PDF exports suffer most, since drawing and encoding each picture dominates. The export should use every processor. The files it writes must be exactly what they are now, whatever the machine. Progress, cancelling, skipped-disk reasons and the window's title and preview must keep behaving as before. At the end, the application must still hold the last disk exported.

Today the export loop is strictly sequential. It loads each disk into app.Listing. When the sink needs a picture, it draws the disk into app.ListingBitmap with the view options in force. It then calls Take(app, position, diskPath, report), and the sink reads the listing or bitmap straight off the application. Disks are announced to the loader in runs of kAnnouncedRun (256), so the disks of one archive are read in one pass. Everything lives in shared application state, which is why the work cannot simply be spread out: there is only one Listing and one ListingBitmap.

The cost sits in work that needs no shared state: parsing the disk, rendering the listing, encoding a PNG or fitting a picture to a PDF sheet. So I want worker threads that each load and prepare whole disks into their own storage. The calling thread then hands the results to the sink in list order. Take changes to receive a PreparedDisk and the text its preparer made, instead of reading app. Each sink supplies a DiskPreparer through NewPreparer. It is made on the calling thread after Begin, because Begin may set the view, as PDF does with 1X and the scale lock. It copies ViewSettings and GlyphImages rather than referencing app, since it runs off the calling thread. The PNG preparer renders and encodes into disk.File. The PDF one renders and fits to the sheet. A failed render becomes Skipped with "could not be drawn", as before.

I considered another route. The PDF sink already encodes sheets on other threads, and I could do the same for PNG encoding. That would still leave loading and rendering serial and tied to app. Threading per disk rather than per run would also lose what kAnnouncedRun gave: archive members read together. So the work goes out in runs, and each sink says how many disks a run holds. The default of 256 suits the text exports. PNG uses a small number because pictures are large, and PDF uses 16. TypicalTextSize lets text to be reserved ahead. ExportProgress gains Threads and DisksPerRun, with 0 meaning the loop chooses, so tests can force particular splits.

What the application holds has to follow the disks taken. I move that bookkeeping into a small helper. It swaps the prepared listing into app.Listing and sets CurrentDiskPath only for disks that carry a listing, so a declined disk leaves both as they were. It tells DiskEvents about the title and hidden text as a load would, and pumps events. It shows a view a disk at most about 30 times a second. When the disk due is not held, it raises an atomic flag, and the next disk a worker loads keeps its listing. At the end the last disk taken is loaded again only if its listing was not kept. That happens when work stopped inside a run. The disk is drawn when the sink draws or a view shows pictures.

Edge cases to handle: cancel and report.Error stopping partway through a run, with later prepared disks dropped; a loader refusal keeping its reason; an export with no disk loaded at all; and the output-file-is-a-disk refusal, which still comes before any work. The TXT and CSV sinks, and whatever else implements ExportSink, probably need preparers that make their text, and that still needs a look. LoadInOrder and the prepared types come from a new disk_runs header.

Tests should pin down that the output is byte-identical across Threads of one and several, and across various DisksPerRun values. They should check that Take sees positions in order, that skipped reasons match, and that cancelling mid-run leaves earlier files untouched. After an export, Listing and CurrentDiskPath should be the last disk taken, with the bitmap drawn when expected.